The curl anchor in the fetch benchmarks sends the web request's header lines, but they are typed out by hand in the benchmark: the User-Agent, a long Accept line, a Referer and Accept-Language. Nothing ties this copy to what the request really sends, so the two drift apart and the comparison stops being fair. Today a note even has to explain a 10–20 % wall-time gap as the server reading a different request. The anchor should always send exactly the header lines our request sends, so that the server reads the same request from both sides.

Today `RequestHeaders` takes the full URL and builds a curl_slist from a fixed list: the User-Agent built from `zv::kWebUserAgent`, a literal Accept string, "Referer: " plus the URL, and "Accept-Language: zh-cn". Both `BM_CurlFreshHandle` and `BM_FetchTextVsCurl` build it from `url`. If the request's headers ever change, say the Accept list or whether a Referer goes out, the anchor keeps sending the old ones. The benchmark still runs, but the server's work differs between the two sides. The comment about curl's own two header lines shows how much that difference can weigh.

The request can report the header block it sent. `zv::网页_访问` takes an optional Text out-parameter for it. Rather than keep a second copy of the header text, I make one real request up front against the same small address and take the lines from that block. Parsing the strings out of the request's source some other way would only be a copy by another name.

The block may not carry the User-Agent, since that is probably set through a separate path, so I append it myself first from `kWebUserAgent`. Then I split the block on CRLF and append each non-empty line through a small `Append` helper that wraps `curl_slist_append`. The splitting must handle a block with no trailing CRLF: the last line runs to the end. Skipping empty pieces drops the blank line that ends a header block. Removing the prefix must be clamped to the remaining size so it cannot step past the end. I should still check whether the block also holds a request line, such as "GET … HTTP/1.1", and whether it lists Host or Content-Length. Those lines should not become extra curl headers, and if they show up the loop needs to leave them out.

The constructor now needs a host and the bare address, not the URL. `BM_FetchTextVsCurl` already has a `host`, so it passes that. `BM_CurlFreshHandle` has none, so it makes a `BenchHost host(false)` just to build the headers. The extra request goes to the local test server before timing starts, so it does not count in any measurement. The file header's note about the 10–20 % gap no longer describes what the benchmark does, so I drop it.

To check the result, I'd have the test server log the headers it receives from both sides and confirm they match line for line. I'd also confirm the anchor's answer is still full length, so that `EveryIteration`'s short-answer check does not fire.